The built-in services (app, path, window, event) are each built around a reference to the GTK runtime object. They need that runtime just to be constructed, and they reach into GTK-specific types for things that have nothing to do with GTK, such as config lookups, listeners and event emission. The shell's own services should work like any application service: built with no arguments, handed the application when it is set up, and able to refuse a request the same way any other service does.

Today PathService derives from BuiltinService, takes a gtk::Runtime& in its constructor, and reads the app identifier through rt_.context().config.identifier. When a lookup fails, it calls call.responder.reject directly. That happens in answer() and again in the base-directory branch, which rejects with "unknown path" and returns early. path_service(gtk::Runtime&) exists only to forward the runtime. The other built-ins follow the same pattern, so the GTK runtime header ends up coupled to every service file.

My plan is to make PathService a plain Service. It gets no constructor argument and keeps a pointer to AppHandle, which it captures in setup(). That pointer lives as long as the service, because the builder registers the service and calls setup. I'm keeping a raw pointer rather than a reference because the object is constructed before setup runs. The failure paths become throw Refusal(...) with the same texts: the `missing` argument in answer(), and "unknown path" for an empty or absent base directory. That matches how bad_arg is already thrown, and it puts rejection in one place in the dispatcher. I'm assuming Refusal is turned into a reject carrying its message. That needs checking, and it also needs a look at whether the text comes through unchanged. I'm swapping the runtime include for gtk/gobject_ptr.hpp, since the file presumably still relies on GObjectPtr.

Beyond this file, the factory signature changes in builtin.hpp, where builtin_services() now assembles the whole list, and every caller of path_service(rt) has to be updated. Nothing may call handle before setup, or app_ will be null. Tests should pin down that resolving an unknown directory name still fails with "unknown directory". They should also check that a known base directory joined with a non-string "path" still raises the argument error. Finally, an unresolvable base should still come back to the page as a rejection reading "unknown path".